Building a `Probabilities` from an answer shape currently goes through two separate code paths. `Probabilities::of` converts a shape on its own, and `Probabilities::write` fills an existing object from a shape. Both have to be updated every time a shape kind or conversion rule changes, and they can drift apart. I want one place that defines how a shape becomes probabilities, so both entry points always agree.

Today `Probabilities::of` visits `shape.v` with the `FromShape` visitor. For YesNo it yields the bare probability, and for Choice, Tag and Score it builds label/probability pairs with the `pairs` helper. Separately, `Probabilities::write(shape)` does its own conversion, which picks out a `core::answer::Distribution` pointer from the shape. That is duplicate logic for the same mapping. Rather than keep the visitor and make `write` assign from it, I'll make `of` default-construct a `Probabilities`, call `write(shape)` on it, and return it. Then `FromShape` and `pairs` become unused and can go. `ToJson` stays.

This depends on `write` covering every variant the visitor handled, YesNo included, and producing the same contents: pair order matching `entries()`, and a scalar for YesNo. That still needs a look. It also needs `Probabilities` to be default-constructible. Tests should check that `of` gives the same result as `write` for each shape kind, including an empty distribution.